Observers of a programming run cannot tell the end frame from a record frame when a frame goes out. The JSON event output has to infer it from figures that are primed with a prebuilt copy of the end frame. Observers should be told directly which kind each written frame is.

Today RunObserver::OnFrameOut gets only the bytes. JsonEvents decides whether to print an "end-frame" event by asking m_figures.EndFrameSent(), and that depends on RunSession::Run resetting the figures with BuildEndFrame(profile). Its own comment says it relies on nothing going out after the end frame. That is inference, not fact. The cleaner fix is for the code that writes the frame to say what it wrote. So FrameWritten on the transfer host and OnFrameOut on observers both take a FrameKind, which comes from the protocol header. RunEngine, RunSession and the figures forward it, and JsonEvents checks for FrameKind::End. The figures Reset no longer needs the end frame.

Every override has to pick up the new parameter: the test Transcript, the recording host, the engine, JsonEvents, and the session. In this test the transcript should print the end frame distinctly, so the expected sequence of a successful transfer pins its final 8-byte frame as "end frame 8". Record frames such as "out 21" stay as plain output.